When an option-ROM update is written by span, the write is widened to whole flash sectors. The sector size comes from the driver's flash_block_size attribute. If that attribute is missing, zero, not a power of two, or larger than the flash, the code goes straight to 64 KiB. On jkxx adapters the flash carries its own descriptor table that gives the real block size. That table should be the second choice before the 64 KiB default, so writes are widened to the right sector and no more flash is rewritten than needed.

Today the span path has two sources for the sector size: the driver's flash_block_size value, when it is a power of two and fits the flash, and otherwise a fixed 64 KiB. The existing test SectorSizeNotAPowerOfTwoFallsBackToSixtyFourKiB pins that second branch: a small write at 0x50080 turns into the command "2:50000:10000". On a part whose real sector is 8 KiB, that fallback erases and rewrites eight times the needed area. The jkxx flash already describes itself in a descriptor table at 0x10000, so the information is there. The code just never reads it.

The order I want is attribute first, then table, then 64 KiB. The attribute stays first because it is what the driver believes about the part. It also costs nothing to read, and when it is usable the table should not be read at all. That last point matters for the test: the presence or absence of the read command "1:10000:80" shows whether the table was consulted. I am not replacing the attribute with the table. A valid attribute is authoritative, and an extra flash read on every update when it isn't needed would add traffic and another way to fail.

The table needs the same checks as the attribute, plus its own integrity check. If its checksum is wrong, it is ignored. If its block size is not a power of two or is larger than the flash, it is ignored too. In every such case the result is the 64 KiB default, not an error. A missing table behaves the same way, because flash with no valid table at 0x10000 is an ordinary state. The update itself must still succeed with DV_EXT_OK in every case. The fallback only changes how wide the write is, never whether the write happens.

The logic belongs in the sysfs update code, next to where the attribute is parsed today. The read of 0x80 bytes at 0x10000 should go through the same flash read path the rest of the update uses, so the simulator records it as a normal command. That module also needs the table's layout and checksum rule. The simulator side needs a way to build a table image with a chosen block size and an optionally broken checksum, which the test pulls in from the imgbuild_fdt header. I also need to look at whether the existing 64 KiB test on kPciA still holds once the table is consulted. Probably it does if that flash has no valid table, but that needs a look.

The test is one table-driven case on kPciC (adapter 2). Each row restarts the fleet, sets or removes flash_block_size, and optionally writes a table into the sector at 0x10000. It then writes 0x100 bytes at 0x50080 and checks that the call returns 0 with DV_EXT_OK, the widened write command (4000, 2000 or 10000 as the size), whether the table read appeared, and that the flash outside the 0x100 written bytes is unchanged over the first 0x100000. The rows cover attribute values of 0x4000, 0x0, 0x1800 and 0x200000, plus no attribute. They also cover tables with a bad sum, a size of 0x3000, a size of 0x200000, and no table.

Finally, each row ends with expect_clean. A failure to read the table must not leave the semaphore held or a transfer open, and the flash-content comparison shows that the extra read did not disturb anything.